Pressing Ctrl+A, Ctrl+C and the other editing shortcuts in a grid cell's text editor is mistaken for a typed letter. A window's key filter then refuses it and beeps, and select-all does nothing. These shortcuts should work in every text box and never trip a key filter.

Right now KeyAsciiOf turns any Ctrl+letter into 1–26. So Ctrl+A reaches a window's key filter as code 1, and the filter probably drops it as a letter. IsEditingShortcut already exists, but it sits in an anonymous namespace in another file, so only that file can use it. The fix is to make the shortcut test shared: declare it in this header next to IsNavigationKey and IsPassingKey. KeyAsciiOf then returns 0 for any event that matches one of the standard editing sequences. It checks this after Backspace, so Backspace still gives 8 even though it is in the list.

Plain Ctrl+letter that is not a shortcut still maps to 1–26, and the header comment has to say so. I'm using QKeySequence::matches rather than a list of hard-coded letters, so the test follows each platform's bindings. CtTpDiPiForm has its own eventFilter that looks at the key's text, so it needs to skip editing shortcuts as well. A test should open a cell editor that holds text, press Ctrl+A, and check three things: the whole entry is selected, the text is unchanged, and no beep sounds.